The modZIDadoza module and its Platform bundle live under the start-up code, yet capture, the portal, the setup screen and the tests all depend on them. They should sit in a shared core area so other parts no longer depend on start-up just to reach the shared module.

Right now modZIDadoza is declared in startup/modZIDadoza.h inside namespace startup, and Platform comes from that namespace too. The start-up Main owns the module, while the test rig, the capture rig, the setup-screen test and the recognition bench all spell out startup::modZIDadoza and startup::Platform. That ties every consumer to the start-up layer even though most of them only want the module's state and the LocateHostProduct and LoadPageList behaviour.

I'm moving the header and source to core/modZIDadoza.h and changing the namespace from startup to core. I'm not adding a forwarding header or alias in startup, because the set of users is small and explicit names are clearer. Main stays in startup and names core::modZIDadoza and core::Platform directly. RecognitionView probably moves to core in the same way, since the capture rig now uses core::RecognitionView. In the shared test rig, I need to fix the include and make platform() return core::Platform. The build file lists probably need a look too. Behaviour doesn't change, so the existing start-up, setup and capture tests should pass once their startup:: names read core::. They pin the messages and settings writes.